When I zoom out of a picture in the viewer with the minus key, the pan can end up further from centre than the smaller picture allows, so empty space shows past the picture's edge. After zooming out, the pan should stay within the picture.

The minus key divides `viewerZoom.target` by the `ZoomSpeed` setting. The pan target probably gets scaled with the zoom too, but nothing then limits it to what the new size allows. At zoom 2 a 400‑wide picture shown on a 640‑wide screen has 320 to spare on each side. A pan of -300 fits there, but after one zoom step the scaled pan can be more than the smaller spare, which is (640 × zoom − 640) / 2. The viewer then shows background beside the picture. My fix is to scale the pan by the zoom ratio first and then clamp it to that half‑overflow on each axis. I scale first and clamp second because clamping alone would throw away where the user was looking. If the spare is zero or less, the pan should probably collapse to centre. I'd also check that other zoom paths, such as the lasso and the wheel, clamp the same way.

The test starts at zoom 2 with `targetX` at -300, presses minus, and runs a batch. It checks two things. The zoom target should equal 2 / speed. The pan should be held at −(1280 / speed − 640) / 2, which is where the picture's edge meets the screen's. I derive the expected values from the setting, so the test does not depend on the exact zoom speed.